Row-update threads waste CPU when a stripe lock is held by a thread that has been preempted. There are usually more runnable threads than cores (the worker pool, the corpus reader, other processes), so waiters that keep spinning or yielding take the very core the holder needs in order to finish. Waiters should sleep until the lock is released. The uncontended path must stay as cheap as it is today, and the broken-stripe behaviour must not change.

Today StripeLock::lock is a test-and-test-and-set spinlock on an atomic bool. It spins on a relaxed load, issues cpu_relax for the first 63 iterations and then calls std::this_thread::yield indefinitely. Yield does not block, so an oversubscribed machine keeps rescheduling the waiters, and the preempted holder can stay off-core. I want a short spin first, because a row update takes well under a microsecond, and after that a real sleep. std::atomic::wait gives a futex-style wait without an OS mutex. An OS mutex is ruled out because the uncontended path runs millions of times a second.

I move the state to an int with three values: free, locked, and locked-with-waiters. The fast path is one compare-exchange, and I put it inline in the header with lock_contended as the out-of-line slow path. Unlock becomes an exchange to free, and it calls notify_one only when the old value was the waiters state, so an uncontended unlock never makes the notify call. The slow path spins 128 times trying a CAS whenever the lock looks free. After that it exchanges the state to waiters and waits while the value is waiters. A thread woken here must take the lock as "with waiters", because other threads may still be asleep, and a plain locked state would strand them. The broken check now runs after either path and goes through a noreturn fail_broken, which unlocks and then raises internal_error. The thread include becomes unnecessary. Tests should cover a heavily oversubscribed contention run for mutual exclusion and progress, and check that a broken stripe still throws without being left held.